In the accounts overview window, the "&Preview" and "P&rint" buttons on the print page do nothing when clicked. A user who picks a from/to date range and presses either button gets no report at all. Pressing "&Preview" should open the all-accounts report as a preview for the chosen days, honouring the detail checkbox. Pressing "P&rint" should send that report straight to the printer. If there are no closings in the range, nothing should print, and the user should not be asked anything.

Today Tfrm_abschluesse::setupPrintPage creates btn_preview and btn_ausdruck and turns off autoDefault on both. Nothing is connected to their clicked signal. The comment there says the accounts report joins these buttons with the report engine, but nothing ever does that, so the clicks are lost. Tfrm_alleabschluessereport already has printAccounts(from, to, detail, preview), and a test drives it directly with the preview flag true. The overview only has to forward its date range and detail choice to that method.

I'll connect both buttons to a single slot, btn_previewClick. It looks up the report window through forms().alleabschluessereport and does nothing if that is null. It passes ed_vondatum, ed_bisdatum and cb_detail, and sets the preview flag to sender() != btn_ausdruck. One slot keyed on the sender keeps both buttons on the same path. The alternative, having the report window reach into the overview to connect its buttons, would tie the two forms together in both directions. The slot needs u_alleabschluessereport.h and forms.h included, plus a declaration in the header.

The test books account 7 and registers a real Tfrm_alleabschluessereport in forms(). It points Printing at a temporary PDF and clicks "P&rint" twice. The first click uses a range that starts the day after the booking and expects no file. The second click widens the start back to the booking day and expects the file to exist. The test also checks that Answers saw no questions. It must reset the printer file and the forms() pointer before its final assertions, so a failure there doesn't leave global state behind.